The process-watchdog tests wait on the wall clock. The check that a program's helpers and its watchdog end after the program is killed gives them only 1000 ms. On a loaded machine those processes can sit waiting for a processor that long and the test fails although nothing is wrong. The other waits in the file use their own 10 s figure rather than the project's shared limit. I want these waits to tolerate a busy machine without stretching their bounds, so that a watchdog or helper that really never ends still fails the test promptly.

The file's own `wait_for` polls `pred` every 10 ms against a deadline taken from `steady_clock` when it starts. Every caller passes a fixed wall-time limit. Finding the marked helpers and the `reelhaul-watch` child gets 10s. Each of the two checks after `kill` and `waitpid` on the program gets 1000ms: one for the web and network helpers, one for the watchdog. Those short bounds are what a busy machine breaks. Once the program is gone, the watchdog has to notice, signal the helpers, and they and it have to exit. Each of those processes may be runnable yet not scheduled for much of a second.

Raising the 1000 ms would hide slowness in the watchdog as well as in the machine, and any fixed number can still be beaten by enough load. Counting CPU time instead, as the publisher driver elsewhere now does with `wait_for_work`, fits work that runs in the test's own process. Here the work is in other processes, and a watchdog stuck blocked uses no CPU, so that clock would never run out. What I want to take away is exactly the time the awaited processes spent runnable but not running. `testing::main_thread_queued_time(pid)` from thread_cpu_clock.h gives that per process. So `wait_for` gains an optional `doers` list, and its test becomes wall time since start, minus the summed growth of each doer's queued time, compared against `limit`. A process blocked or sleeping adds nothing, so a wait for work that never comes still ends at the limit.

Edge cases: a doer that has ended shows no queued time any more, probably reading as zero or less than before. So for each doer I keep the start figure and the largest figure seen so far, and use the difference between them. This keeps `waited` from dropping back when a helper exits mid-wait. The figure covers the main thread only. I take it that is where the watchdog and helpers do the work that matters, but that assumption needs a look. With an empty `doers` the function behaves as a plain wall-clock wait, so callers that pass none keep the old meaning.

For the helpers check, the doers are the watchdog, web and network, since all three must run for the helpers to end. For the watchdog check, only the watchdog. The 10s waits in the helper-finding test and in `start_program` move to the shared `testing::kWaitLimit` from wait_for.h, so this file follows the project-wide limit. The same effort elsewhere swaps wall-time bounds for unqueued time or event counts.

The assertions stay as they are. The helpers and the watchdog must end, and the unrelated child `run.other` must survive. What the tests should pin down is that a loaded machine no longer trips the 1000 ms checks, while a watchdog that never acts still fails them within about that bound of its own running time.